When a directory holds files whose names are not valid in the system's file-name encoding (on Unix, names that are not UTF-8), the file list leaves them out. All the user gets is a warning that names them as "not readable". Those files cannot be selected or converted at all. Such files should be listed like any other, shown in a readable form, and be selectable. The file that is then processed must be the real file on disk, not a look-alike name. With that in place the warning at directory change and filter change no longer serves any purpose.

Today the panel tells the file list the directory in showNewDirectory, or the mask in changeFilter, and then calls reportUnlistableNames. That asks the list for unlistableNames(), a list of raw byte names it could not hold. If there are any, it builds a warning with the first ten in readable form and "and %1 more" for the rest. selectedNames builds a QStringList from item(row) for each selected row. The root problem is that a QString cannot carry a name whose bytes are not valid in the encoding. The list drops such names, and the panel can only apologise for them.

I do not want to keep QStringList and convert the readable text back to bytes. The readable form is lossy, and two different raw names could map to one string. Instead, selectedNames returns a FileNames collection built from the list's name(row), which probably keeps the raw name alongside its readable form. Every selected file then reaches the generator intact. With that in place, reportUnlistableNames goes away along with both calls to it, and so does the include of ReadableFileName here. The rest of each slot stays the same: changeFilter still sets the mask, shows "none selected" when nothing is left selected, and emits userActed. I am also adding filterMask(), which returns the filter combo's current data. Probably the window needs the mask for runs that walk subdirectories.

Elsewhere, the file list needs name(row) and can drop unlistableNames. Every caller of selectedNames must accept FileNames, and the run and feedback code must take file names rather than plain strings. Both still need a look. Tests should cover three things. A non-UTF-8 file appears in the list in its readable form, and a non-UTF-8 directory appears in the directory list escaped, as in "caf\xE9". Changing into such a directory raises no warning. Selecting such a file hands the exact original bytes on.